Several test files each write their fixture WAV files with their own copy of JUCE writer boilerplate. The copies drift from each other: some check that the writer opened and some do not. Fixture audio should be written one consistent way, shared by all the tests.

Today, writeRamp in this test file builds a juce::WavAudioFormat and a writer over a FileOutputStream. It fills a stereo AudioBuffer with sin(i * 0.001 + ch) and writes it out at 16 bits. It never checks whether the writer is null. Other test helpers repeat the same pattern: writeShortWav, writeToneWav, writeTrackWithPauses, writeManualTrack and the ten-minute track in the review-page test. Some of them assert on the writer and create the parent directory, and some do not.

I'm moving all of them onto a shared helper, test::writeAudioFile in support/ToneFiles.h. It takes the file, a format kind, the rate, the channel count, a 64-bit frame count, a per-channel, per-frame sample function and the bit depth. Using a sample callback instead of passing a prebuilt buffer lets each test keep its formula inline. That matters for the 8 kHz, 600-second mono file, which would otherwise need a large buffer. Probably the helper also writes in blocks and returns success, since the review test wraps the call in ASSERT_TRUE. writeRamp's ramp values and 16-bit depth must stay the same so its resampler and null tests keep passing. The direct juce_audio_formats include becomes unnecessary.